The Taal test for a missing language table fails on Windows. It removes its temporary folder while the TTaal_dat object is still alive, and the data folder's lock file is still open at that point, so the cleanup fails or leaves files behind. It also builds paths with a hard-coded forward slash. The test should clean up reliably on every platform and should report when removal fails.

Right now MissingLanguageTableSetsIgnoreTaal constructs TTaal_dat on dir + "/3Tdata" and keeps it to the end of the test. Its last step is std::filesystem::remove_all(dir). The data module keeps its database connected as long as it lives, so the folder's lock file is still open during that call. POSIX lets you unlink an open file, but Windows does not. The throwing overload of remove_all therefore raises an exception there, and the test errors out on cleanup instead of on anything it means to check.

I'll put TTaal_dat in its own block so its destructor runs and the connection closes before removal. I'll call remove_all with a std::error_code and EXPECT_FALSE on it, printing the message. That way a file still held open shows up as a clear failure instead of being ignored or thrown. I'll build the data path with platform::JoinPath, since other fixtures now use it too, instead of concatenating "/". The existing checks stay the same: the folder exists after construction, IgnoreTaal is true after FillTaal(3), and GetTaal(347) returns "???".